The backtrace writer lives in the logger. The fatal-error reporters (assertion and segfault paths) cannot use it without depending on the full logger. It should live with the fatal reporters, which sit below the logger. That keeps them engine-free while the crash report still shares it.

Today kelvoLogBacktrace sits in the logging source next to kelvoSignalLogRaw and kelvoLogRegisters. It returns early when kelvoCfgVals.log_fd is negative. Otherwise it writes a begin marker through writeOnce, collects up to 128 frames with backtrace(), and hands them to backtrace_symbols_fd on the log descriptor before writing the end marker. The fatal header describes reporters that take no lock and may run while shared locks are held. Those reporters want the same backtrace, but calling into the logger would invert the layering. So I am moving the function under the fatal header and declaring it there as signal-safe. It reads only the log descriptor from kelvoCfgVals.

The implementation should stay the same apart from its home. One thing still needs a look: writeOnce is local to the logging source, so the moved copy needs its own raw write helper. The crash handler in the logger must now include the fatal header to reach the function. I am also adding kelvoFileBaseName there as a constexpr, for the file:line prefix. A test should check that no log descriptor means no output. With a log, it should check that the begin and end markers bracket the symbol lines.